When a movie plays through an SDL renderer instead of the window's own surface, the statistics line never appears: the window is redrawn whole at every blit and the text has nowhere to stay. It should show over the picture and persist across presents until something paints over it.

Today DrawTextOp returns early unless there is a direct window surface, because with a renderer each blit redraws the whole window and anything drawn in between is lost. FillBlackOp also returns at once in the renderer case, since the renderer clears around the picture anyway. The fix has to make the text part of what every present draws. So the renderer's per-window state should keep the band's pixels and place, draw it after the picture on each present, and show it right away when it is handed over. I need a header entry point that takes ARGB pixels, a pitch in bytes and a rectangle in window coordinates. It returns 0 when no renderer draws the window, so the caller falls back to drawing on the window surface itself. A second call erases the band when any paint touches it, and FillBlackOp calls it.

Edge cases: a renderer shared by two buffers on one window must keep the band when the next movie's buffer opens before the last one closes. A smaller later line must reuse the texture and draw only its own area. Paint beside the band must leave it alone. Tests should cover all of these on the dummy driver. They should also check the 0 return before any renderer exists and that the picture stays intact under the band.